The terminal session tests hard-code their own copies of the introduction prompt and the first help line. If the program's wording changes, those copies drift and the tests break or check the wrong thing. The tests should look for the texts the program actually displays, from one shared definition.

Today the session tests define kIntroductionPrompt and kHelpLine1 as string literals inside the test file. These duplicate wording that the program also holds, so the two can drift apart. I want the tests to draw the texts from a shared header, texts::kIntroductionPrompt and texts::kHelpLines. The screen rows are read back without trailing blanks, so the prompt goes through texts::shown before it is compared. The help line I take as it is, and that probably needs a look to be sure it carries no padding.

The rest of the file uses these names as const char* pointers. So rather than touch every call site, I keep kIntroductionPrompt and kHelpLine1 as pointers into std::string objects at namespace scope that are built from the shared texts. Those strings must outlive every use. Being static, they do.

The shared header still has to exist and expose shown(), and the program itself should use it. The tests should keep confirming that the prompt and the first help line appear on screen.